Elements on a report surface keep a rendered image of their face to speed up repainting, but nothing caps how much memory these kept images use. At the largest zoom, big text elements each cost several megabytes, and a report with many of them grows without bound. The kept images should stay within a fixed total budget of 64 MB. The most recently painted faces should be the ones kept. A face too large for the budget should be painted directly and not kept. Every face must still display correctly.

Today each TSesPrvek can hold a cached image of its face, and HasCachedImage reports whether it does. Nothing ties these caches together, so every element painted at zoom 3 keeps its own image indefinitely. A 400 by 400 element becomes 1200 by 1200 pixels, about 5.5 MB at four bytes per pixel. Sixteen of them hold far more than a sensible amount. The need is a shared limit across all elements, with eviction.

I want one budget of 64 MB. Each kept face adds its byte size and is tracked in recency order. When a new face would push the total over the limit, the least recently painted faces are let go until it fits. A face whose image alone is bigger than the budget is never kept; it is painted straight to the target. The 800 by 1000 element at zoom 3 is 2400 by 3000, about 27 MB, so to fail the keep test the oversize limit probably has to be a fraction of the budget, not the whole 64 MB. That threshold needs care. Dropping a cache must only invalidate; the next paint rebuilds and re-registers the face. Elements being destroyed must remove themselves from the shared bookkeeping.

The test paints sixteen large faces at zoom 3 and checks each against a fresh render. The count kept should be at least one and at most eleven, which is 64 over 5.5. The last painted face should be kept and the first dropped. Repainting the first face should show it correctly and keep it again. The huge face should render correctly without being kept.